Reading an entry from the disk cache is the hot path, and it costs more than it should. Each read opens the file through Qt's file layer, reads it, closes it, then resolves the same path a second time just to update the file's modification time. Entry dates also come from local time, which is slower to produce and compare than UTC. I want reads to resolve a file's path once and touch the same file that was read. Entry dates should be kept in UTC throughout. An empty file must still read as empty data, not as a missing entry.

Today `readFileForKey` opens a `QFile`, calls `readAll`, closes it, and then calls `touchFile`. That function records the date in `m_dates` and calls `utimensat` on the path rebuilt from `filePath(fileName)`. The path is walked twice per hit. Between the two walks the file can also be replaced by a writer, so the touch may land on a file other than the one read. The fix I want is to keep the descriptor. I will open with `::open` using `O_RDONLY | O_CLOEXEC`, size the buffer from `fstat`, read into it, and pass the descriptor to `touchFile`, which then uses `futimens`. Other callers of `touchFile` have no descriptor, so the parameter defaults to -1 in the header and they keep the `utimensat` path.

The read loop has to be careful. It retries on `EINTR` and stops on zero or an error. It then truncates to what was actually read, because a concurrent writer can leave the file shorter than `st_size` said. It reads no more than `st_size`. A zero-length file may give a null `QByteArray`, so I keep the existing conversion to `QByteArray("")` so that empty still differs from missing. If `fstat` fails, I return a null array and skip the touch, as a failed open already does. The descriptor is closed on every path after a successful open.

For dates, `now()` in the header switches to `currentDateTimeUtc`, and its comment changes to match. `open()` stores `info.lastModified().toUTC()` so that entries loaded from disk and entries dated by `now()` share one time spec. `touchFile` converts through `toMSecsSinceEpoch`, so its timestamps are unaffected. I should still check that nothing else in the class compares against a local-time value.

Tests should confirm that a read returns exactly the written bytes, and that an empty entry reads back as empty and non-null. They should also check that a read advances the file's modification time and its `m_dates` entry to the clock's date, using a test clock set with `setClock`. Reading a key with no file should still return a null result.